The interface that boot-loader devices implement is called FirmwareLoader. That name says nothing about how it sits beside the other extra interfaces the manager checks devices for. I want it named for the kind of device it describes, and the interfaces header comment should list these extra interfaces so readers can find them.

Today BootV1Device derives from Device and FirmwareLoader. The manager finds boot loaders by casting to FirmwareLoader in two places: loaderReachable uses dynamic_cast on a Device reference, and Manager::UpgradeWithOutcome uses dynamic_pointer_cast and then calls SetUserFolder and Upgrade. The other optional capabilities, ReportsState and ReceiverDevice, are named for the device they describe. FirmwareLoader reads like a helper object rather than a device role. Renaming it to BootLoaderDevice makes the set consistent, and the interfaces header comment can then point to all three and their headers. I'm keeping the members as they are: Upgrade, Reachable and SetUserFolder stay unchanged, and so does the UpgradeOutcome struct declared beside the class.

This is a pure rename. Every reference must move together: the class and its destructor, the base list and the comment above the overrides in BootV1Device, and both casts. Any other drivers or tests that name FirmwareLoader need a search too. The header comment names boot_loader_device.h, so the include paths probably need checking against that. A test should confirm that a BootV1Device still casts to the interface, so Reachable is consulted and the upgrade path is taken. A device that is not a boot loader should still count as reachable.